The athlete record type in EntryRecords is called Athlete, while the bulk-entry code keeps its own private Athlete struct for the same table rows, and other code already speaks of swimmers. Unify this under one swimmer record that both the entry screens and bulk entry share, so naming is consistent and duplication goes away.

In this file, swimmerOf builds an EntryRecords::Athlete from a query over kSwimmerColumns, and ReadSwimmer returns std::optional<Athlete>. Meanwhile BulkEntry has its own Athlete struct holding rowid, name, item, sex, sexNull, transferred and flags. It reads much the same 競技者情報 columns. The two names collide in meaning but not in shape, and the functions here are already named ListSwimmers, ReadSwimmer and swimmerOf. I'm renaming the shared struct to Swimmer and giving it a `transferred` flag that defaults to true. That lets bulk entry use EntryRecords::Swimmer and drop its private struct, which beats keeping two parallel types.

Here the change is only the type name in swimmerOf and ReadSwimmer. The field filling stays the same, and swimmerOf never sets `transferred`, so it keeps its default. The header comment should say which fields each reader fills. Callers such as FormEntry2's current_ and FormEntry3::showSwimmer need the new name too. Tests should pin down that ReadSwimmer still returns the same fields and nothing when the row is gone.